When the installer backs up the existing database or moves an unencrypted one aside, it first picks a name that no file holds and only then writes to it. A second installer run, or any other process, can take that same name in between. With stamped names that only resolve to whole seconds, this can overwrite a file or make the step fail. The chosen name should be claimed by the act of placing the file itself, so an existing file is never replaced.

Today unused_file_name walks <stem><extension>, then <stem>-1, <stem>-2 and so on, asking platform.exists for each, and returns the first free path. The caller then copies or moves onto it. That leaves a gap between the check and the use. Two runs in the same second can settle on the same backup name, and a file that appears in between gets clobbered or breaks the copy. The copy and move operations on the platform now refuse an existing target and throw FileExistsError, so I can drop the existence check altogether. I'll write place_under_unused_name as a template that takes the placing operation as a callable. It tries each candidate and moves to the next suffix only on FileExistsError. The operation itself decides whether a name is free, and the function returns the name it actually used. I can't leave the loop unbounded, because a platform that keeps reporting "exists" would spin forever. So after suffix 1000 the error is rethrown. Any other error passes through at once.

The callers both need rewriting. The backup passes a lambda that calls copy_to_new_file, and the quarantine passes one that calls move_locked_file. The Platform parameter is no longer needed. Tests should pin down that the unsuffixed name is tried first and that suffixes follow in order. They should also check that a non-exists error is not retried and that giving up rethrows FileExistsError.